The PPTX reader re-reads a slide part from the package every time it appears in the slide list, and each slide's relationships part is read more than once. Each part should be read once, and tests need a way to confirm this.

Today OOXMLPackage::read locates the stored name, returns the checked part when one was already inflated, and otherwise inflates the member. Nothing records how often this happens. PptxReader::read_slide returns a fresh PptxSlide each time, so a slide part that the presentation lists several times is parsed again for every listing. read_notes takes the slide part name, so it probably reads the slide's relationships itself, on top of the read done for the slide. The fix for that belongs in the reader: cache slides by part name and pass the already-read relationships to read_notes.

In the package I only add a mutable members_read_ counter and a members_read() accessor. The count goes up inside read() after the missing-part throw and before the checked_part shortcut. That way a failed lookup is not counted, but a hit on an already-inflated part still counts as a read. A test should build a deck that repeats one slide and assert that parts_read() does not grow on the second read_slide.